The parameter of the static font-building helper in the report layout is named differently from how font specs are named elsewhere, and the declaration and definition should read the same. Align the name in both places so the code reads consistently, with no change in the fonts produced.

Today `ReportLayout::makeFont` takes a `const FontSpec &spec` and builds a `QFont` from it. It uses `spec.family`, sets the pixel size to `std::max(1, lround(spec.size * 10))`, copies bold, italic and underline, and turns hinting off. The letter-spacing trick for ligatures follows. Nothing about this behaviour needs to change; only the name `spec` is at issue. I'm renaming it to `fonte`, probably to match the naming used for font specs across the project.

The rename has to happen in two places. The body and the static declaration in the class header must both use the new name, so that the declaration readers see matches the definition. The compiler would accept mismatched names, but leaving the header on `spec` would defeat the point. The header comment, "The font a FontSpec describes", still fits. Callers pass arguments by position, so they need no edits.

Since this is purely cosmetic, no new test is needed. Existing checks on the font should keep passing unchanged: family, pixel size at the ×10 scale with its floor of 1, and the style flags.